When channels are dragged onto a window whose table has a cell editor open, the drop can land in the editor as text instead of going to the table as channels. The drop should always go to the table. The open edit should end as it does when the user leaves the cell. The source should release moved channels only once the target has taken them.

The table view reacts to a drag only through startDrag and its drop handling, which passes on the action the model took. While an editor is open under the cursor, the drag events go to the editor widget, which probably takes them as text. I don't want to switch off drops on the editor from outside. Instead, in dragEnterEvent, if state() is EditingState and indexWidget(currentIndex()) gives an editor, I call commitData and then closeEditor with NoHint. That is what leaving the cell does, so the typed value is kept and not thrown away. Then I hand the event on to GridView::dragEnterEvent. The comment says the editors take no drops, so whether each delegate's editor really has drops off still needs a look.

The test helper has to stop sending events straight to the viewport. It should send them to the widget that takes drops at the cell: the open editor if it accepts drops, otherwise the viewport. That way the test copies what the system does. The test opens an editor on the target, moves channels onto it, and checks three things. The channels appear in the target's table. No text goes into the editor. The source gives up its channels only after the target accepted them.